The project's point count is a public field, `count`, that any caller can read and overwrite, even though it has to match the point table at all times. Callers should read the count without being able to change it, so that count and points cannot drift apart.

Right now every reader, including ComputePointStatistics and LinkComparisonSet here, reads `project.count` directly, and many clamp it with std::min against `Points().size()`. The count is kept in step with the table by operations like Truncate, and a test already checks that size and count agree after Truncate. As long as the field is public and writable, though, any code can break that agreement. I am moving the count behind an accessor, `Count()`, on CFlaeche. Each read then goes through it, and the field itself can be hidden. Some other files also change `Points()[i].type` to `Points().Record(i).type`, which probably keeps access uniform.

This touches every user across the codebase: exporters, hover and hit testing, recording, the import checker, and tests. I keep the std::min clamp unchanged for now, because dropping it would change behaviour if the two ever disagree. The existing counter test should confirm that `Count()` follows Truncate and equals `Points().size()`.